The chapter 1 benchmark program sets up its own screen and collects its own per-benchmark timings. It picks a real window when DISPLAY is set, or otherwise a fixed 800×600 size with no window. More benchmark programs are coming, such as one for the level editor that is now being wired into the game, and they need exactly the same setup and summary. Copying it into each would let the copies drift apart. Also, the "chapter1_frame" summary line does not say whether the frame time came from a real window or a headless run, so results from different machines cannot be compared fairly.

Today main in this benchmark does three jobs by hand. It creates an i_platform_state_machine and decides g_windowed from whether DISPLAY is set and non-empty. When windowed, it calls platform.init, reads the real size through update_screen_size and passes it to set_screen_size. Otherwise it passes 800 by 600. At the end, when windowed and a sound engine exists, it drops platform.m_p_sound_engine and nulls it. Alongside this, a local summary_reporter subclasses ConsoleReporter. It records each successful iteration run by function_name, using adjusted real time when the run name carries a time type and adjusted CPU time otherwise. It converts the value to nanoseconds, and get returns 0.0 for names it never saw. All of it is general-purpose and has nothing to do with chapter 1.

Because the level editor is becoming a real state, I expect to want a benchmark for it too. I could copy these pieces into that program, but the window decision and the sound-engine teardown are easy to get subtly wrong twice. So I will move both into a shared support header under a small namespace. The reporter moves over unchanged. The screen setup becomes an object constructed from the c_platform. It owns the state machine, makes the windowed decision, exposes windowed so g_windowed can still be set for bm_frame and friends, and releases the sound engine itself when it goes away. I prefer this to a free setup function plus a separate teardown call, because a caller could forget the teardown.

Lifetime and order need care. platform is declared before the screen object, so it outlives it, which the teardown relies on. The sound engine is now released when main returns, after current_path is restored and benchmark::Shutdown runs, not before. I believe that is harmless but want to confirm nothing in teardown depends on the working directory. I also need to check whether set_screen_size keeps a reference to the machine. If it does, the helper has to own the machine for the whole run, not use a temporary. The headless case must still skip platform.init entirely and never touch the sound engine.

While I am here, the frame summary line should name where it was measured. The helper can report that as a short description, and the printf takes it as an extra argument. The <map> include is no longer needed in this file once the reporter lives in the header.

To test this, I will run the benchmark with DISPLAY unset and with it set to an empty string. Both must take the 800×600 path and print the headless description. With a display present, the program must open a window and exit cleanly without a leaked or double-dropped sound engine. The enter, parse and frame figures must match what the old reporter produced, and a filtered run that skips chapter1_frame must still print no frame line.